Undo cannot read journals written before the target size was added to each change record. After an update, any run recorded in such a version 2 journal is treated as unreadable, the same as a damaged journal, so the user can no longer undo it. Those older journals should be read as they are: their records simply have no target size. Runs recorded by the earlier version must stay undoable after upgrading. Journals of any version other than 2 or 3 should still be rejected.

Right now `ParseAction` accepts a journal only when the version byte in its header equals `kVersion`, which is 3. Anything else returns nullopt, so a run recorded before the upgrade cannot be undone. Each change record is read by `ChangeIn`. It requires at least `kChangeFixedBytes` bytes, which is the type byte, state, digest, shared count and target size. It reads the target size right after the shared count, and the variable part of the record starts at `kChangeFixedBytes`.

A version 2 record has the same layout minus the `kTargetSizeBytes` field. If I simply accepted version 2 in the header check, `ChangeIn` would take the first bytes of the name as a target size. It would also start the rest of the record at the wrong offset and then mostly reject the record or misread it. So the parser has to know which layout it is reading.

I'll add a named constant for version 2 and let the header check pass either version. I'll then give `ChangeIn` a flag saying whether records carry a target. `ParseAction` sets it from `version == kVersion`. For a record without a target, the fixed part shrinks by `kTargetSizeBytes`, the target size is taken as 0, and the rest begins right after the shared count.

I prefer this over a second parsing function for old records. The digest, shared-prefix and path handling stay in one place, and a target size of 0 already passes the `targetSize > rest.size()` bound. I still need to check that the code after that bound gives a change from a version 2 journal the same meaning as a version 3 change with an empty target. I'll also add a short named constant for the smaller fixed size so the offsets stay readable.

Other versions, older or newer, must still fail as a damaged journal does. The version check also keeps its bounds on `kind` and `origin`. The writer keeps writing version 3. The comment describing the format elsewhere should say that version 2 is read too, with records that have no target.

For the test, I'll turn a real version 3 journal of a long run into what version 2 would have written. That means setting the version byte to 2 and dropping the two target-size bytes that follow the shared count in each record. It also means fixing each record's size and resealing the header and every record. The test should then check that every file of the run is undone, 40 of 40 as for an intact journal. That proves the old records parse to the same paths and states without misreading the shared prefixes.